Several declarations in the database interface header, such as `run` and `OpenSqlite`, and lines in the related sources run wider than the line width we want for the codebase. They should be rewrapped to that narrower width so the code reads and reviews consistently. Behaviour must not change.

Today the header's `OpenSqlite` declaration sits on a single long line, and the first of the two lines of `run` runs long. Matching spots in the SQLite implementation, the `Tables` class and its source run long too: the `sqlite3_bind_text` call, the `m_unavailable` condition, `finishJob`, `kResultColumns`, the `snprintf` in `IsoTime`, and the schema-version error text. All were laid out for a wider limit. The cause is only layout, and nothing is wrong in meaning. Rather than wrapping lines by hand here and there, I want to run the formatter over every affected file with the narrower width. That way the declaration and definition of `OpenSqlite` wrap the same way, and the one-line `KnownSchemaVersion` body gets the same brace style as the other functions. The formatter's configuration probably needs to change along with this, which still needs a look.

The things to watch are signatures and string contents. The default arguments `rows = nullptr` and `changed = nullptr` on `run` must stay as they are. Split string literals must concatenate to exactly the same text as before. No test should change. The project should build, the existing tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.